Converting every layout with --all, or a list of layouts with --batch, gives the user no say in how many layouts are converted at the same time. On a shared machine, or when debugging one misbehaving layout, people want to hold this down, sometimes to one at a time. On a big machine they may want to set it themselves. We need a command-line way to choose that number, with a short form as well as a long one, and a sensible default of one per online processor. Bad values should be refused with a clear message rather than silently accepted.

Today the command line knows --time-limit, which goes through parseSeconds. That helper parses the whole string with std::from_chars and rejects trailing characters, zero, and anything above LongestTimeLimit. Nothing lets the user set how many layouts a batch run converts at once. The Options struct has no field for it, so whatever does the batch work cannot be told.

A new job count wants exactly the same checks as the time limit, only with a different ceiling. Rather than copy parseSeconds, I am turning it into parseCount, which takes the upper bound as a parameter and writes into a generic count. The time limit then calls it with LongestTimeLimit, and its error text stays the same. For jobs I am adding MostJobs at 1024. That is far more than any machine has processors, but it still stops someone from asking for an absurd number of children. Zero is rejected as typed input. Internally, jobs defaults to 0 in Options to mean "one per processor online", so a user can never type the sentinel by mistake. Negative input fails in from_chars, because the target is unsigned. Something like "4x" fails the end check.

The option is registered in Accepted as "jobs" with the short letter 'j' and a required value. It also gets a Jobs entry in the Id enum, a case in parseCommandLine, and two lines in UsageText. The usage text says the option applies with --all and --batch. Another file adds the jobs field to Options. The batch driver then still has to read o.jobs and turn 0 into the online processor count. Whether single-layout conversion should warn about a useless -j needs a look, and I don't plan to make it an error here.

Tests should cover the following:
- -j 4 and --jobs 4 both set jobs to 4.
- 0, 1025, "abc" and "3x" each fail with the "--jobs takes a whole number from 1 to 1024" message.
- Leaving the option out keeps jobs at 0.
- --time-limit still accepts 86400 and rejects 86401 with its old message.